The detail-tape (MFD) download needs to read the printer's numbered registers to know what it is fetching, but the MFD command header only offers sending a command with its XOR byte. Reading a register's value as a short string is wanted so the download can use it.

Today this header declares only EnviaComandoComXor, which sends a command of up to kTamanhoMaximoComando bytes and returns a status code but hands back no answer. The download needs values from registers. Reading one means sending 1C 52 C8, the register's three digits and the XOR byte, as a query with a fixed expected answer length, then taking the register's characters out of the answer. That answer is ':' and four characters, then the value, then CR. I'll declare LeRegistrador(registrador, resposta, largura) returning std::optional<std::string>, so a failed query is distinct from an empty value. That needs <optional> and <string>.

The implementation rejects register numbers outside 0..999 and returns nothing when the query fails or fewer than five plus largura characters came back. The caller passes the answer length because the transport probably refuses answers of any other length. Tests should pin down the digit encoding, the offset of five, and the short-answer case.